The source doesn't match the project's formatter style. In the CIF tag tables, the space-group symbol list is split across two lines even though it fits on one line. The formatter-checked files should come out unchanged when the formatter runs, so style checks stop flagging them and later diffs show only real changes.

The kSpaceGroupSymbolTags array lists three tags: "_symmetry_space_group_name_H-M", "_space_group_name_H-M_alt" and "_space_group.name_H-M_alt". It is wrapped after the second entry. The kSpaceGroupNumberTags array right below it keeps its three entries on one line, so the wrap is inconsistent and is probably not what the formatter produces at the project's column limit. I want to join the symbol tags onto one line and leave their order and contents exactly as they are. The order probably matters, because lookups likely try the tags in turn, so I am not reordering or deduplicating anything.

The predict CLI test needs the same cleanup. Its includes should be sorted, with the support header after files, and its long Run and Write calls should be rewrapped. No behaviour should change, so the existing tests should pass untouched. The real check is that running the formatter over these files gives no diff.